The SQL text for the procurement (licitação) lookup is written inline as string literals: the search window's query on CADLIC, and the query that builds a procurement's "Processo … - …" description. Other screens are in the same state. Because of this, the application's fixed queries cannot be found, listed or checked in one uniform way. These statements should be declared through the project's shared SQL registration, the way other screens are being converted, and the behaviour and query text should stay exactly as they are now.

At present the TFrmLocCadLic constructor hands TJanelaEscolha a QStringLiteral that selects EMPRESA, NUMLIC, DATAE, DTPUB and DTENC from CADLIC. DescricaoLicitacao hands TextoDoCodigo a second literal, which concatenates TRIM(PROCLIC) and TRIM(LICIT) through COALESCE and filters on NUMLIC = ?. Inline literals like these are what keep the queries out of the central registry in core/base/SqlRegistrado.h. The sibling files, including the supplier lookup and the publications screen, are being converted in the same pass with the SICOM_SQL macro. I follow that same pattern so the codebase stays consistent and does not gain a second convention.

I add the include and declare SqlLicitacoes and SqlDescricaoDaLicitacao in an anonymous namespace inside sicom, so the names stay file-local. Then I pass them where the literals were. This relies on a SICOM_SQL value converting to QString wherever TJanelaEscolha and TextoDoCodigo expect one. The other converted files suggest it does, but I should confirm it in the header. The SQL text has to match character for character: the spaces around the '||' pieces, the ' - ' separator, and the single ? placeholder, so that the numlic binding still works. The column aliases and headers in the constructor stay as they are. A test should check that the description query for a known NUMLIC returns the same "Processo X - Y" text as before, including when PROCLIC or LICIT is null. It should also check that both statements show up in the registry under their names.